Closing a program by its saved process id is risky: by the time we act, that id may belong to a different program, and we would close or kill it. I want a way to end a process only when its executable is exactly the one expected. Any other process with that id should be left running, and the reason reported.

Today T_Appl::Terminate takes only a process id. It refuses our own id and pins the process with ProcessRef::Open. Then it asks its windows to close, or sends SIGTERM, waits Timeout ms, and sends SIGKILL. Nothing checks which program the id now names, so a reused id leads to the wrong program being closed. Callers such as the database system-info code work from recorded ids and executable names, so they need a check on the executable.

I'll split Terminate's body into an open step (OpenOther) and a close-or-kill step, and build TerminateExe from the same pieces. The executable has to be read after the pidfd pins the process. Reading it before pinning leaves a window in which the id can change hands. On a mismatch I return taError and put "процесс <actual> не <expected>" in Res. Our own id still gets taError. Tests should check that a mismatched or only-similar path leaves the process running, that an exact match gives taClean with the log line including the exe, and that our own pid is refused.